When a config bundle holds exactly what is already installed, the install confirmation can still list the ".zconfig" companion as touched. That list then disagrees with the "unchanged" flag. The touched list should be empty exactly when nothing would change, and should name the companion only when one of the stores really differs.

Today `touched()` collects every slot whose target is not `sameFile` as its incoming copy. It then adds the companion `.zconfig` whenever `storesChange()` holds and the companion is `present`. That second test is separate from the per-slot comparison just made. So the companion can probably be listed even when every store on disk already matches the bundle, and `touched()` comes back non-empty while `unchanged()` says nothing changes. I want the companion to follow from the comparison itself. While looping, I note whether any slot past index 0 differs. The first slot is the configuration file, and changing only that leaves the stores alone. I use this flag instead of `storesChange()`.

With that, touched is empty exactly when unchanged. The header comment should promise this. The confirmation caller in `installConfigInstallBundle` can then derive the unchanged flag from `touched.isEmpty()` rather than asking `placement.unchanged()` separately.

Tests should cover three cases:
- A bundle identical to the installed files, with the companion present, gives an empty list.
- A differing store adds the companion.
- A differing config file alone does not add the companion.